Uninstalling leaves things behind. The removal only runs the step that deletes the uninstall entry, so the program group, the aliases and the database engine registration and use count stay in the system configuration, and the log only says the step is not available. The uninstaller should clean up every part of what the installation set up.

Today UninstallStepsOfTheSystem fills only removeUninstallEntry. The removal code checks every other hook for emptiness and logs that the step is not available. For the engine, an empty lowerEngineUseCount also keeps the engine files. So the group and aliases are never removed, the engine use count is never lowered, the registration stays, and a registered engine's files stay too. The configuration already has the functions needed: RemoveAliases, RemoveProgramGroup, LowerEngineUseCount and UnregisterEngine, from the engine, engine_registration and program_group headers. I can wire them straight into the struct in its declared field order.

Once every hook is filled, the empty-hook branches in InstallationRemoval have no use. I remove them, and I change the header comment to say every hook is filled. A missing hook would now be a crash and not a log note, so the struct's field order has to match my brace initializer. A test should check that each field of the returned steps is set. It should also check that an uninstall with a registered engine lowers the use count and unregisters when nothing else uses the engine.